At the start of every run, each of a program's String constants gets its own separate heap allocation. Programs with many constants pay for this on every run. The constants should be created together, with their storage shared. Each one must still be charged to the script's memory budget exactly as an ordinary String of the same text is charged.

Today Vm::run fills a std::vector<ScriptString> by calling ScriptString::make once per entry in program_.strings. Each call allocates a Buffer, and when the vector goes away ScriptString::destroy credits the budget and deletes that Buffer. Nothing needs these buffers to be separate, because the constants live exactly as long as the run. I will add a nested table, ScriptString::Constants, that owns a std::vector<Buffer> reserved once to the size of texts, plus the ScriptStrings that point into it. Vm then holds this table in place of the plain vector. Pointing Strings into the table means it can be neither copied nor moved, and the buffer vector must never grow after the reserve. Values that share a constant must not outlive the table.

For each text, make charges what make would charge, sizeof(Buffer) plus the larger of the text size and kInlineCapacity, before it places the buffer. If require throws partway through, the table still holds only complete entries. The destructor detaches each String from its buffer and credits what that buffer was charged, so release never deletes memory the table owns. Vm already declares memory_ before strings_, so the budget outlives the table. Buffer probably needs a constructor that matches the arguments make passes, and that still needs a look. A test should pin down that the budget totals match the old path, that they return to zero once the table is gone, that copies of a constant read its text, and that a too-small budget fails the same way as before.